The check in verifyRenderedCache that each suffix-less image name leads to the PNG reads the file a second way, through std::ifstream and std::string. Other files in the test suite read their bytes through the shared GlyphmorphTest::readBytes helper. This one check should read bytes the same way, so the test is shorter and consistent with the rest. It should still check both the PNG signature and equality with the ".png" twin.

Today, for every name in the default theme's code-to-file mapping, the test opens the file with std::ifstream in binary mode and collects it into a std::string through istreambuf_iterators. It then compares the first 8 bytes against the PNG signature and compares the whole thing, converted to QByteArray, with GlyphmorphTest::readBytes of the same name plus ".png". The comment justifies the plain-C++ read as reading "without Qt". It has nothing to do with Qt guessing a suffix, though, because the image is named by path, not loaded through an image reader. So readBytes(name) tests the same thing.

I'll replace the read with readBytes(name) and use QByteArray::startsWith for the signature. It takes a const char* literal, and the signature has no embedded NUL, so strlen-based matching covers all 8 bytes. The equality check against the ".png" file stays. With the standard-library read gone, the fstream, iterator and string includes are no longer needed in this file. memory stays. The comment gets shortened to match. The test should still fail on a missing file: probably readBytes returns an empty array, and then startsWith fails and names the file.